Checking a session file means reading the whole file into memory and building a full XML document tree before anything is reported. Large sessions therefore cost memory in proportion to their size, and the file is effectively handled twice. I want the check to read a session once, start to end, holding only a piece of it at a time. It should still report the same findings on the same lines: XML that is not well-formed, ids used twice, references that point nowhere, and more than one master track. It should also gather what the session holds in that same single read.

Today `SessionReferences` is fed one `pugi::xml_node` at a time through `Visit`, in document order. It keeps `std::string_view` ids and node handles that point into the parsed document, which therefore has to outlive it. A node is only placed when it produces a finding: `OffsetOf` reads `offset_debug()`, and `Resolve` turns that offset into a line through `LineNumbers`. Duplicates remember the first node that used an id. References remember their owner as a view. The element kinds are one private enum, so `Visit` itself decides what each element defines or refers to.

That whole design depends on a complete DOM. Once the session is read in pieces through an event scanner, nothing lives past the event. Attribute text and names sit in a buffer that is reused for the next piece, and there are no nodes to hold or to walk back up from. So the class has to own its data. Ids, targets and owners become `std::string`, and every place is a `TextPosition` captured when the element is read rather than a handle placed later. `Resolve` then takes a `LineCounter` that probably tallies lines as the pieces go past, instead of scanning a text that is no longer held.

I am splitting the public side into `Define`, `Master` and `Refer`, the first and last with a public `Defines` or `Refers` kind, instead of keeping a single `Visit`. The reader that sees start-element events already tracks which element is open and which track or clip group owns it. Handing the class classified facts keeps it free of any XML notion, so it can be tested without a parser. Duplicates become pairs of kind and `Use`, with the first position kept, and a private `ids(kind)` picks the right map.

The rule that only track ids above the master's (10000) count as references becomes `NamesATrackAboveMaster`, so the caller can skip hardware ports and unused "0" slots before it records anything. Resolution still happens only at the end, because sends and clips may name things defined later. The file-reading layer and `CheckSessionText` have to move to piecewise input as well.

Tests should feed the same session in one-byte pieces and in one piece and get identical findings and lines. They should also cover:
- a forward reference to a later bus that must not be reported,
- an output of "0" that is ignored,
- a duplicate reported with the line of its first use,
- two master tracks.